Every screenshot-taking test repeats the same setup: it reads the screenshot folder from the build define and creates the folder itself. This is duplicated across many test files. I want one shared way for tests to get a ready-to-use screenshot folder, so the tests stay consistent and later changes happen in one place.

In the setup page's Pictures test, and in about a dozen other picture tests (gallery, tiles, dashboard, duplicates, summary, move sheet, quick look and others), the same two lines appear. They build a QString from QStringLiteral(TOLLENVANE_SCREENSHOTS) and then run ASSERT_TRUE(QDir().mkpath(...)). The copies have drifted a little, with some naming the result `shots` and others `folder`, but they all do the same thing. If the location or the creation rule ever changes, every copy has to be edited.

I'll put a small helper, test::screenshotFolder(), in a support header next to DeliverEvents and ScopedLanguage. Each test then includes that header and makes one call. The helper has to create the directory the same way the inline code does. One difference needs care. An ASSERT inside a non-void helper can't return early, so a mkpath failure probably has to be reported some other way, for example as a non-fatal failure. That means the test keeps running after a failed mkpath and then fails at the save checks. The file name suffixes and the EXPECT_TRUE on save stay the same.